Motion models map points only through their built-in affine maps. Callers such as the aligner cannot add a per-point correction around a model's map, like a lens or projective adjustment before or after it. They also cannot pass per-call context such as the pyramid level size. I want a way to attach optional pre- and post-map hooks to a model, so its ordinary integer and Q15 point maps honour them. Calls that carry two extra arguments through to the hooks are needed too. So is a public helper that turns a homogeneous Q15 coordinate into a point and refuses degenerate cases.

Today a kel_vc_MotionModel maps points through its mapPointInt and mapPointQ15 function pointers. It also has mapVectorQ15, which takes a homogeneous (x, y, w) in Q15 and returns (X, Y, W). I need a correction step around the model's map. The cleanest place for it is the homogeneous form: a pre-hook may rewrite (x, y, w) before the vector map, and a post-hook may turn (X, Y, W) into the final point. When there is no post-hook, the map falls back to a plain division. Each hook is a function plus a user pointer stored on the model as pointHookPre and pointHookPost.

I install the hooks by swapping the model's point-map pointers for hooked versions, rather than adding a branch to every existing map. That way every current caller of mapPointInt or mapPointQ15 picks up the hooks with no change. The swap only happens when at least one hook is given and the model has a mapVectorQ15, because the hooked path depends on it. The aligner also wants to pass the level size, so I add mapPointQ15At and mapPointIntAt with two extra arguments. These detect a hooked model by comparing the stored pointer against the hooked functions and forward the extras to the hooks. An unhooked model just calls its ordinary map and ignores them. The plain hooked maps pass zeros for the extras.

The division lives in one helper, which I also export as kel_vc_Q15_homogeneousToPoint. It computes x * 32768 / w in double and truncates toward zero. It refuses w = 0, and it refuses any quotient that does not fit in int32, tested as the negated condition of -2147483649 < q < 2147483648 so that a NaN fails as well. A failure writes nothing, and the public wrapper also rejects a null out pointer.

Several edge cases need care. The pre-hook gets copies of x, y and w to modify, along with the original x and y, so it can see both the input and what it has produced. If the pre-hook succeeds but leaves w at 0, the point lies at infinity and has no pixel position, so I return a bad-argument status instead of asking the vector map to divide by zero. Statuses from the pre-hook and the vector map are OR-ed together, and any non-OK result stops the map before the outputs are written. The post-hook writes the outputs directly and its status is returned as is. The integer map first converts the input to Q15 by shifting through uint32 so that negative coordinates do not hit a signed shift. It then rounds the Q15 result with the existing add32 helper, adding 0x4000, and shifts right by 15.

Alongside this, the header needs the new declarations and a description of the 0x80000001 refusal. The point-map changes need nothing else in this file beyond the helpers in the anonymous namespace. The hook types and fields on the model probably need a look to make sure they match these signatures.

Tests should pin down several behaviours. An unhooked model gives identical results through the At calls and the plain calls. A pre-hook that returns w = 0 is refused. A post-hook's output and status pass straight through. The extras reach the hooks only through the At calls. Integer rounding is correct for negative coordinates. The helper truncates toward zero for negative quotients, refuses w = 0 and out-of-range results, and leaves out untouched when it refuses.